The section fields in the tables window (and the curves window) hold the place and range of a section line as plain numbers, in h ratios or in engineering metres, whichever the window shows. When the user switches the unit system in the main window's units box, those numbers stay as typed, so the line jumps to a different physical place. The typed lines of both kinds (horizontal and vertical) should be converted when the units change, so a section stays where it was. Each kind should still keep its own texts. Text that is not a number should be left alone.

Right now TTables keeps sectionTexts_, two arrays of three QStrings (horizontal and vertical), plus shownSectionKind_. The constructor fills the defaults by multiplying h-ratios by H when engineering units are shown. In FormPaint it saves the edits' texts into the shown kind's slot and, if the kind changed, loads the other kind's texts. Nothing records which unit system the stored texts were written in. So when showsEngineeringUnits flips, or H changes, the same digits get read in a new system and the line moves.

TCurves has the same logic duplicated, so I will pull it into one small piece of logic, SectionFieldTexts, in SectionFields.h next to Section.h. It builds its defaults from the system and H, and show() takes the current field texts, the wanted kind, the current system and H. It remembers which system and H the stored texts were written in, converts every stored number when that changes, and returns the texts to display. Keeping it free of Qt (std::string) means it can be unit-tested directly. The alternative of converting inside each window on a units-changed signal would duplicate the work and miss texts of the hidden kind. Both windows then take their defaults from texts(0), and FormPaint and showSectionFields call show().

Edge cases. Going to metres and back should not leave a rounding residue, so the conversion has to work from the remembered values rather than repeatedly multiplying and dividing what is on screen. Text that does not parse stays as it is. A change of H while in metres keeps the metres, because metres mean the same place whatever H is. An H of 0 cannot scale, so the texts stay in their old system until a usable H arrives, and then they are converted. In the window, setting a field to its own text again would move the cursor while the user types, because FormPaint runs after every edit. So I set only the texts that differ.

The unit test should pin down several things. The defaults are "2","-3","3" and "1.5","0","3", and the engineering defaults at H=12.5 are "25","-37.5","37.5". Texts stay with their kind. Converting to metres at H=10 multiplies the numbers by H, converting back to ratios later at H=3 divides the metres by 3, and the non-number stays. The test should also cover the case of a new H in metres, the case of H=0, and formatting with formatGeneral. A window test should drive the main window's units box and check that the curves section values stay the same after the change.